The "platform" headers have moved to a "runtime" location, and the serial link's sync value is now qualified by the com232 namespace. This test helper still uses the old include paths and an unqualified `sync`, so it no longer builds. It needs to compile against the reorganised layout again.

This helper opens the simulator in OpenSim. It closes the port, calls InitVars and InitRS232(1), then reinstalls the counting receive callback through InstallComCallback using an unqualified `sync`. It also includes files, serial, timing and ui from the "platform/" directory. Those headers now live under "runtime/", and the other callers of InstallComCallback in the tests and tools all spell the sync argument as com232::sync. That probably means the bare name is no longer visible here, or would clash with something else. So this file has to follow on both counts.

A local using-declaration would also work, but I'll write com232::sync explicitly so this file matches the others. Nothing else in OpenSim changes: the event mask, FRAME_LEN and CountingReceive stay as they are. There is no new behaviour to test. The check is that this file builds and the tests that open the simulator still pass.